The editor widget of each tab keeps the state of the file it shows in its own loose fields: the file name, the file's class, the recorded file date, and the text format (line endings). It also tracks read-only separately. Nothing outside the editor widget can hold or reason about that document state without going through the widget. We want the file behind a tab, with its date, format and whether it may be edited, to live as one coherent document object that the editor shows and follows. Loading and saving should keep working exactly as users see it today.

Right now TSyntMemo holds FFileName, FFileClass, FFileTime and FFormat as its own members. The constructor seeds FFileTime from the current time. SetFileName also derives the class through FileClassOf. LoadFromFile calls LoadSourceFile, copies the format out and reads the date with FileDateOf. SaveToFile calls SaveSourceFile with FFormat and then refreshes the date. Read-only lives only inside QsciScintilla. The file state is therefore spread across a GUI class and cannot be handled or checked without a widget.

I am moving all of this into one TSourceDocument member called FDocument. Its Load returns the text and records the format and date. Its SaveTo writes the text and updates the date. The existing accessors (FileName, SetFileName, FileClass, SetFileTime, RecordedFileTime, TextFormat) stay as thin forwarders, so callers keep compiling, and Document() exposes the whole document. I keep the forwarders rather than making every caller reach through Document(), because that keeps this step small.

Read-only is the subtle part. I override setReadOnly so that it sets the document's flag and then calls the base class. QScintilla toggles setReadOnly around its own internal edits and restores it afterwards. LoadFromFile does the same: it saves isReadOnly, clears it around setText, then restores it. Because every toggle goes through the override, the document and the editor agree whenever a call returns. I need to confirm that the base setReadOnly is virtual, or the override will not catch QScintilla's internal calls. The constructor no longer seeds the file time, so the document's own default has to stand in for that. I should check that nothing depends on a fresh page having a current-time date, probably the file-changed-on-disk check. The Missing case of LoadFromFile still returns true with the error set, as before.

Tests should cover several things. Loading a CrLf file gives EolWindows and TextFormat reports CrLf. Saving updates RecordedFileTime. SetFileName recomputes FileClass. Toggling setReadOnly on the editor, including across LoadFromFile, leaves Document() agreeing with isReadOnly(). Loading a missing file returns true with the Missing error and does not touch the text.